Today zarnrepo-inspect can only list every file in a repository. Checking a single file means reading through the whole listing. Users want `/fileId:<FILE_ID>` to show just that one file, in the same format the listing uses. If the repository has no such file, the exit code should be 1, so scripts can query one entry directly.

Right now `ReadEntries` walks the whole repository and fills a vector of `Entry` in identifier order. `FindStoredCopyProblems` and the printers then take that vector. To show one file the way the listing would, the cleanest move is to produce a vector holding only that entry, so everything downstream stays the same. I could read all the entries and filter by identifier. That works, but it reads the whole index to find one item, and it would not go through the library's own lookup. So I'll add a `ReadEntry` that calls `repository::GetFile` with the identifier and appends `EntryOf(file)`. A missing id then comes back as a nonzero result, which goes through `Fail` with a single message, matching how `ReadEntries` reports errors.

The header needs a declaration for it. The caller must choose `ReadEntry` when `/fileId` is given and map its false result to exit code 1. The usage text in both the program and the test needs to describe the flag. Tests should check that a known id prints exactly one line or JSON entry. They should also check that an unknown id gives exit 1, and that `/verify:1` still reports problems for that single entry.